The palette panel's user-facing text cannot be translated today. Its strings are hard-coded English. That covers the hint about double-clicking to place a piece, the notebook tab titles (Track, Library, Scenery, Signals) and the "Delete..." item in the library's right-click menu. Other dialogs and panels are being made ready for localisation in the same pass. The palette should follow, so that a translation catalogue can supply every visible label in this panel. That includes the Scenery tab when it is re-added after being hidden. Without this, a localised build would show a half-English palette.

The palette panel builds its UI from plain string literals. The static hint text, the four notebook pages created through the local AddListPage helper, and the popup menu entry in OnLibraryMenu all pass raw English. UpdateSceneryPage also re-adds the scenery page with a literal "Scenery" title when it becomes wanted again. None of these go through wxWidgets' translation lookup, so no message catalogue can ever reach them. The sibling dialogs (shape properties, baseboard shape, levels, tally box) are being switched to _() in the same sweep, and this panel needs the same treatment.

Wrapping the literals in _() is the obvious route. One snag: AddListPage takes its title as const char*, and _() yields a wxString, not a char pointer. I could keep the parameter and have callers convert, but that drops the translation or forces awkward casts. Changing the parameter to const wxString& is cleaner. It still accepts plain literals, it accepts translated strings directly, and it matches what wxNotebook::AddPage takes anyway. The helper lives in an anonymous namespace, so widening its signature affects only this file. The line grows long enough that I'll rewrap it to keep within the formatter's width.

The subtle case is the scenery tab. It is added twice: once at construction through AddListPage and again in UpdateSceneryPage after being removed. Both sites have to use the same translated msgid, or the tab would change its label after a hide/show cycle in a localised build. The "Delete..." menu item keeps wxID_DELETE as its id, so the comparison against GetPopupMenuSelectionFromUser is unaffected by the label change. The system chooser's entries come from a names collection built elsewhere. Whether those need translation is a separate question and probably belongs with whatever produces them.

For testing, the behaviour in the default English locale must be identical. A test should check that the notebook still has the four pages with the expected titles, that the scenery page toggles in and out through UpdateSceneryPage with the same title, and that the library context menu still triggers deletion. String extraction (xgettext with the _ keyword) should now pick up these labels. That is worth confirming when regenerating the catalogue template.